Our test helpers (the recording and text writers, the scripted sink, the format and file-reading helpers) sit in a namespace inside hueset called `testing`. That hides GoogleTest's own `testing` namespace in test code. Give the helpers a distinct namespace so both read cleanly.

Right now the layout-mark tests pull in `testing::RecordingWriter` and `testing::TextWriter` and call `testing::addDistinctFormats`. Because these files are inside namespace hueset, an unqualified `testing::` lookup finds the nested helper namespace first. GoogleTest's namespace is then hidden, so parameterised fixtures have to spell out `::testing::TestWithParam`. That works, but anyone who writes a plain `testing::` for a GoogleTest name gets an error that is hard to read.

I could keep the name and insist on the leading `::`, but that only fixes it by convention. I'd rather rename the helper namespace to `test`. Every `using` line and every qualified call in this file then switches to `test::`, and the same goes for the other test files and probably the helper headers and sources that define the namespace. I still need to check that nothing else in hueset already uses the name `test`. Behaviour stays the same, so the existing tests should build and pass unchanged; that is the check.